Assigning one font to another currently stays silent when nothing differs: OnChange fires only if some attribute was actually copied. Listeners such as skinned controls should hear about every Assign, the way every other copy is announced, and can decide for themselves whether anything visible changed. The existing behaviour of keeping the host font unless an attribute it is built from differs should stay. The host font that gets built should also reflect the font's pitch, not only its face, weight, height and charset.

The current test pins the silent behaviour. Assigning the same Source leaves the handle at Built and expects Counter.Count to be 0. A colour-only difference expects a count of 1. The Rebuilt lambda also requires exactly one new announcement per rebuild. I want Assign to notify unconditionally. The controls now compare a described appearance (size, colour, font, state) against what they last rendered, so a redundant notification costs little. A suppressed one, by contrast, hides changes from listeners. So the test expects 1 after the identical assign and 2 after the colour change, while still checking that the handle stays Built in both cases.

In the Rebuilt lambda I drop the per-call count check. The exact counts are already fixed by the first two steps. What the lambda must pin is that a differing attribute builds a fresh host font: SameHostFont(Source) holds and lfHeight matches Source.Height(). Tying each rebuild to an exact announcement count would over-specify how Assign notifies.

The final checks read back face name, weight and charset from the built LOGFONT, but not pitch. I add a check that the low two bits of lfPitchAndFamily equal FIXED_PITCH. The font code then has to carry pitch into the LOGFONT it creates, and probably has to count pitch among the attributes that make the host font differ. I still need to confirm that the attribute sequence before this point actually leaves Source at fixed pitch. Otherwise that assertion tests nothing meaningful.